The self-check finds our bundled speed-test tool by working out the program's folder. When no application object exists yet, it does this by briefly creating and destroying a throwaway one. That is fragile and puts a Qt application dependency into what should be a plain lookup. The check should find the tool's folder without needing an application object.

Right now `takeCheck` calls `programDir()` to get the folder to pass to `SpeedTool::find`. If a QCoreApplication instance exists, `programDir()` asks it for `applicationDirPath()`. If not, it builds a short-lived QCoreApplication with a fake argv named "tallyvane" and asks that one. The comment says the check runs before the application object exists, so the throwaway path is probably the usual one. Creating and tearing down an application object just to read a path is awkward and may clash with the real one created later. The folder of the running executable is really a platform question. The platform layer already answers similar ones, such as `resourceFolder`.

So I'm adding `platform::programFolder()` beside `resourceFolder`, documented to return empty when the platform can't tell. `takeCheck` will pass its result, converted with `QString::fromStdString`, straight to `SpeedTool::find`. That lets me delete `programDir()` and the QCoreApplication include. Each platform backend needs an implementation. I still need to check how `SpeedTool::find` handles an empty folder. A test should confirm `programFolder()` returns the executable's directory and that the self-check reports the speed tool as found when it sits beside the program, with no application object created.